When the operator clicks OK in the baseline dialog, the edited values are written to every connected board on the window's own thread, behind a wait cursor. While that happens the window freezes. A board that misses a reply makes the freeze last until each read times out. The writes also run alongside whatever other board work the station is doing, such as a connection reading the same page. OK should write to the boards without blocking the window and one at a time with the station's other board operations. The dialog should not open while board work is in progress, and edits should not be lost if the station is shutting down.

Today Finish takes the dialog's Result, and on accept it calls StoreBaselineAndWrite synchronously inside a WaitCursor scope. It then shows BaselineWriteMessage as a warning if it has text, and emits finished. StoreBaselineAndWrite talks to every connected board, and a silent board makes each family's write wait out its read bound. So the UI thread sits blocked for that whole time. It also bypasses the station's board lane, so the writes can interleave with a hot-plug connection or another board job touching the same page.

The station already has a lane, and the UI already has a way to run work on it. I'll queue the store-back as a BoardJob on station_.Lane() with a "正在写入设备…" label. The job carries the edited result by value and a StationCore pointer, and its completion callback reports on the UI thread. I could refuse OK when the lane is busy, but that punishes the operator for a connection that started after the dialog opened. Queuing keeps the OK, and on an idle lane the job starts at once. The job's cancel flag is ignored on purpose: the writes are bounded per family, and abandoning halfway would leave boards inconsistent with the page.

Reporting moves into its own Report step. It stores lastReport_, shows the message, and emits finished(true). Both paths use it: the job's completion, and the fallback when Queue returns false because the lane is closed as the window closes. In that fallback no board can be written, so I need StoreBaselineWithoutBoards. It puts the result into the page with the one-to-one rule and sets noBoard. StoreBaselineAndWrite's no-family branch delegates to it, and it also checks that selectedPage lies within the page table, reporting outsideTable otherwise. The header comment changes too: StoreBaselineAndWrite now runs on the lane, not the UI thread.

OnGridClicked must refuse to open the dialog while job_ is pending or the lane is busy. It shows an information message instead, because the dialog would show a page in flux and its OK could not be written right away. The refusal goes after the page-target checks, so outside-table clicks still get their own message.

Lifetime is the sharp edge. The completion lambda captures this and job, so the destructor deletes job_ first. A running job finishes, since its writes are bounded, and a waiting one is dropped; neither calls back into a dead command. The job is parented to this for the same reason, and completion clears job_ and deleteLaters the job. The header probably needs a job_ member, the forward declarations, and a StoreBackRunning accessor for tests. That still needs a look.

Tests now have to wait for finished and for an idle lane before asserting, so I'll add a bounded WaitForFinish, and the preview tool has to spin until finished. New tests should pin down that the event loop keeps turning during a slow store-back, with the master answering late and then going silent after the first 0x31 modes write. They should also check that a second click during the store-back is refused with a message, and that a closed lane still stores the edit and reports noBoard.